When a serial port component raises its events on the owner thread, a handler may free the owner, and the component along with it, while the report is still being delivered. Owners need a way to stay alive until every event of a report has been raised.

Today SyncReport runs on the owner thread. After checking FClosing, it reads the queued kind, value and error and fires the event handlers directly, such as OnLineError, OnSyncEvent and OnNonSyncEvent. If one handler destroys the owner, and so the component, the rest of the report runs on freed memory. The component cannot guard against this itself. Only the owner knows how it manages its own lifetime, so I am adding a public std::function hook, OnReportScope. It receives a `raise` callable and wraps the whole report. For example, the owner can take a strong reference before calling raise and drop it afterwards.

SyncReport copies the hook into a local before calling it. A handler may free the component, and the member would go with it. The event raising moves into a new RaiseReport, and when no hook is set SyncReport calls it directly, so behaviour without a hook should stay the same. The raise lambda captures `this`, so it stays valid only while the owner keeps the component alive. That guarantee is up to the owner. Tests should check three things: a hook that frees the owner after raise returns causes no use-after-free, every event of the report still fires once, and the FClosing early return still skips the hook.